The page headers of both protocols, OpenOffice and Excel, print only "Страница N". A reader of a printed protocol cannot tell whether pages are missing, so each header should read "Страница N из M", with M the real page count of the finished sheet. The two writers also each keep their own copy of the page rules, header texts and cell addressing, and these copies have already drifted apart: one counts rows from 0 and the other from 1. Page layout and header wording should behave the same in both protocols.

Today CalcSheetWriter does all its page bookkeeping itself. notePageHeader records the header row in pageHeaderRows_ and bumps pageNumber. startSectionPage places a section at (pageNumber - 1) * kBreakRows + 1 for excursions, or at (pageNumber - 1) * kSectionRows otherwise. It then moves down by kSectionRows while that row is at or before lastWrittenRow_. buildPageBoundaries fills in the fixed rows kBreakRows * k for k from 2 to 22. checkPageBoundary starts a new page when some boundary lies above lastCheckedRow_ and at or below row. The Excel writer repeats this logic, keeps its rows as strings, and uses its own kRowsPerPage of 59. The serial text also differs: "№" plus the serial here, "№ " with a space there.

The page count cannot go into a header at the moment it is written, because it is only known after the last section is laid out. So the headers have to be written first and filled in once the sheet is done. I want one shared page model for this. It hands out a page number when a header is added, remembers the header rows and the last row written and checked, answers "next page row", "next break row" and "did we pass a break", and at the end gives back a numbering: a page for each header plus the total count. Both writers then call the same code instead of keeping two counters. I could have added a second pass to each writer separately, but that would copy the bug-prone row arithmetic once more.

In this writer, numberPages walks pages.headerRows() and rewrites column F of each header row with texts::pageText(page, count). Both writePageHeader and writeShortPageHeader put the page text in F on the header row, so this one rewrite covers both kinds of header. I still need to check that AsText keeps the cell's size, centring and shrink-to-fit rather than clearing them. I also need to confirm that numbering.headerPages has exactly one entry per header row, because the loop indexes it by position.

The row base is the catch. This sheet counts rows from 0 and Excel counts from 1, so the shared model must not hard-code either base, and the addressing has to be explicit about it. The local cellName helper goes away. It also only worked for single-letter columns through 'A' + col. I replace it with the shared rangeAddress, passing at + 1 so a 0-based row becomes a sheet address. The behaviour of startSectionPage must survive the move: excursions stay on the break grid, and later sections must still skip past rows already written. The one-shot boundary check must also keep its exclusive lower bound, so a boundary fires only once.

Other parts change with this. The Column enum and the row constants leave this header, since the shared code presumably now owns them. The header's includes narrow to the specific office headers it uses. chartDataRow becomes dataRow to match the Excel writer. pageHeaderRows, lastWrittenRow and noteWritten become thin forwards to the model. The Excel writer drops its string row lists and cell helper in the same way. Whoever finishes the protocol must call numberPages after the last section; I still have to find that place.

Tests should cover the page model on its own. They should check the next page and break rows, including the skip past written rows. They should check that passedBreak fires exactly once per boundary crossed between checks. They should check that header pages and the total come out right across mixed section starts. Further tests should fix the exact texts "Страница N из M", "№X" and "№ X", and check that 0-based and 1-based rows map to the same addresses.